The credentials regression test that checks a colon-containing ID is refused fails on Windows. It keeps the credentials file open for reading while it saves to the same path again, and Windows cannot replace an open file. The test should pass on every platform.

In CredentialIdWithColonIsRefusedNotCorrupted, the test tries to save an ID containing a colon. It expects the refusal message to mention the colon, then reads the file with a std::ifstream to confirm it still holds "old-id:old-secret". That stream lives until the end of the test function. Right after it, SaveCredentials writes {"id", "se:cr:et"} to the same path. That save probably replaces the file. On Windows the replacement fails while the file is still open, so the ASSERT_TRUE on the second save breaks there. On POSIX it passes.

The simplest fix is to limit the reader's lifetime: put the ifstream and its EXPECT_EQ in their own block so the handle closes before the next save. I'll add a short comment explaining why the block is there, so nobody flattens it later. Calling in.close() would also work, but a block keeps the variable from being reused by mistake. SaveCredentials itself stays as it is, and so do the checks on content and on the refusal message.